A new lottery slip ignores the stake, duration and plus 5 settings from the options. It always starts at the 2 € stake and duration 0, with plus 5 off and the number "77777" filled in. New slips should take those three settings from the options, even when the options file holds out-of-range values. The plus 5 number should start empty. When plus 5 is played, only exactly five digits should be accepted, because evaluations compare those digits.

Today the SlipEditor constructor only sets the start day and the field types. Everything else comes from the SlipChoices defaults: plus5Number "77777", plus5 false, stakeIndex 1 and durationIndex 0. So options.einsatzIndex, options.laufzeitIndex and options.plus5Mitspiel never reach a new slip. checkPlus5 only compares the number's length with 5. That lets "abcde" through, and such a number can never match in an evaluation. I'll copy the three options in the constructor. The indexes can't be trusted, because a damaged options file may hold anything. So I'll pass them through listEntryFor against the sizes of kStakeEuro and kDurationDraws rather than copying them raw. plus5 becomes true for any nonzero byte.

In SlipChoices, the plus 5 number default becomes empty and stakeIndex defaults to 0. The check then needs a "^[0-9]{5}$" match, which rejects letters, a trailing space and six digits but still accepts "00000". Tests should cover the defaults taken from the options. They should also cover out-of-range and negative indexes, which are expected to fall back to 0, and plus5Mitspiel 255. A damaged slip record whose stake can't be read should now show stake 0. In the UI, a new slip should show the stake radio button and duration from the options, with plus 5 checked.